Test and tooling code repeats itself. Another test fixture copies the "dump every table as text" snapshot loop line for line, the benchmark builds its archive privately, and CLI commands each redefine ID-option and flag parsing. I want each of these defined once and shared, so they cannot drift apart.

Today `snapshot()` in the data fixture walks `Schema::tableNames()`, runs `SELECT * FROM %1 ORDER BY 1` against `m_db`, and joins each row into a text line. A second fixture has the same loop for a copied database it opens from a file, because the existing helper is tied to the member connection. The fix is to turn the body into a static `snapshotOf(Database &)` and make `snapshot()` a one-line wrapper over `m_db`. The other fixture's `snapshotOf(const QString &)` then opens its copy and calls `DataFixture::snapshotOf(copy)`. Because it is static, the other fixture needs no fixture instance to call it.

Snapshot output must not change. Row format, table order and sorting are all identical, so existing equality assertions should still hold. Alongside this, the archive generator moves into a shared `benchmarkArchive()`, and the CLI commands switch to common `takeIdOption`/`takeFlag` helpers, which still need a look. Existing tests comparing snapshots before and after an operation pin this down.